The file benchmark times encryption, saving and loading, but not the cost of checking whether the list file on disk is still the one that was loaded. At its dearest, that check hashes the whole file, and a save may pay it twice. We need to see this cost next to the save time for each list size. That shows whether the check stays a small share of a save, with a goal of under 10%.

For each entry count the benchmark fills a bank and times encrypt, decrypt, save and load. The save and load run once with the real cipher and once with a cheap one, which gives salvaOltre and caricaOltre, the cost beyond key derivation. It prints one row per size. The file-change check lives in the list-file code. It compares a cheap stat identity first and falls back to impronta_file, which hashes the whole content, only when that identity differs. That happens, for example, when another file of the same size stands in its place. A save can run this check twice, so its worst case is two full hashes. That cost is missing from the figures.

I time impronta_file on the file just written by the cheap-cipher pass, using the same mediana and volte as the rest. I need to include the impronta header. I compare the result against salvaOltre rather than the full save time. Key derivation would swamp the ratio and hide how the hash really grows with size. I print it on its own line under each row, indented to the voci column, as milliseconds and as a percentage, with the 10% goal stated. I keep the existing row format unchanged so earlier output still reads the same. The result is cast to void, because only the time matters here.